Starting a child program (such as a song player) is slow when the process is large. Each start copies our page tables only to discard them a moment later at the exec, and this costs milliseconds during the first screen. Starting should be as cheap as posix_spawn. Everything else must keep working as it does now. The child still gets its own session and, if asked, a yielding autogroup. It still dies with us, reads /dev/null as input, and starts with default signal handling and no blocked signals. A failed exec is still reported as minus its errno, and the failed child is still reaped.

Today startChild builds argv and envp, opens /dev/null and makes a close-on-exec pipe. It then forks. The child calls setsid, optionally lowers its new autogroup's priority through setAutogroupNice, and asks for PR_SET_PDEATHSIG, then checks getppid against the saved parent. It moves the null descriptor onto stdin, clears the signal mask, resets every handler to SIG_DFL, calls closeOursOnExec and runs execve. If the exec fails, reportFailure writes errno into the pipe. The parent reads until EOF, which is the exec closing the pipe, or until a full errno arrives. It reaps a failed child and returns either the pid or minus the error. The cost is the fork itself, which duplicates the page tables of a large address space and throws them away.

I want the posix_spawn behaviour instead: clone with CLONE_VM | CLONE_VFORK | SIGCHLD on a stack of its own (64 KiB in a vector is plenty). The child then runs in our memory, and the parent thread is suspended until the child execs or exits. That also removes the need for the pipe. The child can store errno straight into a shared struct, and once clone returns the parent reads it from there. I'll gather everything the child needs into a ChildStart struct, with path, argv, envp, nullInput, the parent pid, yielding and an error field. A plain runChild(void*) will do the work. I could call posix_spawn directly, but it cannot do setsid plus an autogroup write plus PDEATHSIG in the child, so it is not enough.

Sharing memory raises new hazards. Our other threads keep running, so the child must take no lock and allocate nothing. Everything is prepared beforehand, and it writes only child->error. Signals are the subtle part. If one of our handlers ran in the child, it would run on our memory and stack state. So the parent blocks all signals with pthread_sigmask around the clone and restores its own mask afterwards. The child inherits the full mask. Inside the child the order has to flip compared with today: first reset every handler to SIG_DFL, then empty the mask. The old code cleared the mask first, which is harmless after a fork but not here.

I also need to keep errno from clone before restoring the mask, since pthread_sigmask may touch it. The /dev/null open now fails early with its own errno, instead of being folded into the fork error as before. The parent closes nullInput whether clone succeeded or not. When the PDEATHSIG check sees a dead parent, the child exits with 0 and error stays 0, so that case still returns the pid, as it does now.

The nullInput == STDIN_FILENO case keeps its fcntl that clears close-on-exec. Once the pipe goes, reportFailure is unused and can be dropped. I need to include sched.h for clone. Callers should see no difference in the return contract. Whether anything else uses reportFailure or relies on the pipe still needs a check.

Tests should pin down these behaviours. A nonexistent path returns -ENOENT and leaves no zombie. A valid program returns its pid and runs with stdin reading /dev/null. Its session id equals its pid. A signal we ignore or block comes out default and unblocked in the child. Our own signal mask is the same after the call as before. Starting repeatedly from a multi-threaded process should neither deadlock nor crash.